The shared hostile child-stderr sample used by the escaping tests only holds a carriage return, colour codes, a bell-ended title and a line clear. An error line's own escaping already rewrites all of these. So a place that passes a child's output on without the per-line rule for child output still passes the tests. The sample should catch such places, and the tests should cover more of them.

Right now kHostileChildText is one line with a carriage return, an SGR colour and an OSC title ending in a bell, followed by a second line that clears the terminal line. kHostileChildTextShown expects it trimmed, both lines kept, and every control character written as \u{..}. The trouble is that the general escaping for an error line, which keeps tabs and line feeds, produces exactly that output. A place that skips escape_control_chars_by_line would therefore look correct. To tell the two apart, the sample needs content that only the child-line rule changes. A tab is one, since the rule escapes it to \u{9} and the generic escaping leaves it alone. Trailing blanks on a line are another, since the rule strips them. A line of only blanks is a third, since the rule drops it.

I add all three to the hostile text. I update the expected string so the tab shows as \u{9}, " done  " loses its trailing spaces, and the " " line disappears. Everything else stays the same, except that the tab takes the place of the space after "fatal:". The comments should say why these extra characters are there. I also add more places to the test that uses this sample: pr fix through git and gh, quillhart do, and MCP tool errors. Each of them should now fail if it skips the rule.